User-facing text in the issuance flow, and in the neighbouring screens, is built from fixed string constants and from Korean literals hard-coded in the source. Because of that, the app's wording cannot be swapped or translated without editing code. Sentences that wrap a value, such as the server-rejection notice that puts the server's error message inside surrounding words, are stitched together from a fixed prefix and suffix in a fixed order. We want every message the app itself says to come from one replaceable text source, with placeholders for the inserted values. Words the server sends must still be shown exactly as received.

Today the issuance routine reports every failure through a small helper, `Fail`. It takes a ready-made `std::u16string_view`, shows it in a stop box through `ShowStop`, and returns the code it was given. Its callers pass constants such as `kMsgIssueE10` or `kMsgBadServiceCode` from the old messages header. In one place, a rejected hello where the server supplied an `ErrorMessage`, the caller glues `kMsgIssueServerPrefix`, the server's text and `kMsgIssueServerSuffix` into a local string and passes that string. A rejected nonce passes the server's text straight through `Fail`.

The trouble is that the wording lives in the code. A translation cannot reorder the prefix, the inserted value and the suffix, and the same pattern repeats elsewhere: the service list builds its confirmation sentence from literals, and the OTP view does the same for its countdown and date lines. The other screens are moving to a text table reached through `Texts()`, with `Get` for plain strings and `Format` for strings with placeholders. This file has to follow, since the old header it includes is going away in favour of the message header under app.

I'll make `Fail` take a `TextId` and look the text up itself through `messages.Texts().Get(text)`. That keeps every call site a one-word change: the same error codes and the same stop icon, with only the argument becoming `TextId::k...`. I considered leaving `Fail` with its string-view parameter and making callers do the lookup. That would put `messages.Texts().Get(...)` on every line, and `Fail` would still invite raw strings. With an ID-only `Fail`, a hard-coded message can no longer slip into this path.

That leaves the two branches that show server text, which can't go through an ID-only `Fail`. For the hello rejection I'll use one format entry, `kMsgIssueServerError`, with the server's message as its single argument. The translated sentence then decides where the message goes, and the prefix/suffix pair disappears. For the nonce rejection the server's words are shown alone and unchanged, so I'll call `ShowStop` directly with `errorMessage` and return `kIssueRejectedNonce`. Both branches still return the same codes as before, `kIssueRejectedHello` and `kIssueRejectedNonce`. I'll add short comments saying the text is the server's own, so nobody later tries to route it through the table.

Edge cases: an empty `errorMessage` still takes the table's E12/E23 entries, as before. The value given to `Format` must be inserted literally. I should check that `Format` does not re-scan an inserted value for placeholders, because server text could contain brace-like characters. I also need to confirm that `MessageBoxes` exposes `Texts()` for every implementation passed into `Issue`, including test doubles, and that the table defines every ID used here. The ID list is E10, E11, E12, E20, E21, E23, E30, the bad-service-code message and the new server-error entry.

Tests should pin down that each failure path shows the table's text for its ID and returns the same code as before. A test table with distinctive strings makes a wrong lookup obvious. The hello rejection should show the server message placed inside the formatted sentence. The nonce rejection should show the server message alone, unchanged. A server message containing placeholder-like characters should come through literally in both. Store failures during `AddKey` or `AddService` should still show E30 and return `kIssueE30`.